Several test files each keep their own copies of the same user-facing wording: the "Information required" dialog title, the tonnage title and prompt, and the "Please enter a numerical value" and "Please enter a value" rejections. They also repeat various assessment prompt titles and texts. If a prompt's wording changes in the application, every copy has to be found and edited, and a missed one fails in a confusing way. Each of these strings should be defined once and shared by all the tests, so the suites agree on the expected text.

In the prompt-conventions test, the anonymous namespace defines its own Title ("Tonnage"), Prompt ("Enter the tonnage of contaminated material") and Rejection strings. Rejected() builds a Message from a literal "Information required" title. The tonnage/medium test, the numeric-prompts test, the biological-assessment test and the Qt prompts test hold the same literals under their own local names, or inline. Nothing stops these copies from drifting apart, and in this file the short names Title and Prompt don't say which prompt they belong to.

I'm putting the shared wording in one support header alongside ScriptedPrompts. It holds Info, TonnageTitle, TonnagePrompt, Rejection, EnterAValue and the assessment titles and prompts, and each test includes it. I'm not adding a helper that builds whole steps, because the tests combine titles and replies differently. Plain shared constants keep each script readable. Strings that only one file uses, such as Liquid or AssayNeeded, stay local. In this file I drop the local constants and use TonnageTitle and TonnagePrompt. The Title/Prompt names would have clashed with nothing, but the longer names match the other suites. The local Rejected() helper stays, now built from Info and Rejection.

Behaviour must not change. The shared values have to equal the old literals character for character, or the scripted prompts will no longer match what the application shows. The existing tests already pin this down. askPositiveNumberRejects still sees two rejections before accepting 0.001, askPositiveNumberAcceptsFirstPositiveReply still accepts "12 t" as 12.0, and VERIFY_SCRIPT confirms every step was used.